When a coefficient typed in full-width characters or with "×" or "÷" is refused, the refusal quotes its ASCII form instead of what the person actually typed. That reads as if the program changed the person's input. The refusal should quote each refused coefficient exactly as it was typed, as the grid's quantity and area refusals are meant to do.

The form's ReadControls reads the four coefficient fields, and their ASCII form is what the working copy and CheckCoefficients see. CoefficientCheck carries kept, refused and fault, but not the text as it was typed. So a refusal can only quote the ASCII form. The grid side is being given the same fix through AsTyped and the typed text of GridEndEdit, and TypedFigureOver now names faults as typed while it evaluates the ASCII form. The form should behave the same way.

I'll keep, in m_typedCoefficients, each field as typed before ReadControls turns it into ASCII. I'll add a typed member to CoefficientCheck so the refusal quotes that text. I won't try to map the ASCII form back to what was typed, because AsciiForms loses information. Fields with no full-width characters and no "×" or "÷" give the same text either way. The refusal path that puts the field back probably needs a look. A test should type something like "１．５×" into a coefficient and check that the message quotes it unchanged, while an ASCII entry is still quoted as before.